When a run stops on an error, the lines tied to that error should be exactly the ones that error produced. For input errors, that means everything written from the offending input line onward. For runtime errors, it means the error's own block. Today earlier, unrelated output can be counted with the error, or the error's start is not marked at all. That makes the error text hard to pick out.

The input reader gets its lines straight from input().Next_Line in three places. Read_Keyword_Line and Read_Header_Word each use it once, and DataRead::Next_Token uses it inside its loop that skips blank lines. Nothing records where an error's output begins. An input error is often thrown only after the line has been parsed and probably echoed. If I marked the start at the throw site, I would lose that echo. So the start has to be marked at the moment the line is read. I will put one small helper in the anonymous namespace that marks the beginning of error lines and then reads the next line. All three readers will use it, so none of them can forget. Because Next_Token marks again on every blank line it skips, the mark always sits at the last line read. That is the line whose error it is. End of file also counts: the mark is set before the failed read, so the EndOfFile error owns whatever comes after. In Read_Header_Word's fallback to "3" the mark is set but nothing follows.

Runtime errors are not tied to reading a line. For those, each error writer marks the start just before writing its block to the messages and report files. This covers the Stop_* functions, the Write_Error_* functions, Bar_Circle_Error and the rest. A few of those files now need core/errors.h included. Tests should check two things. First, the captured text of an input error starts at the offending line and not at earlier echoed lines. Second, a runtime error captures only its own block.